When a multi-line text such as a message body is written through the SQL literal helpers, any line breaks at its start or end are lost. Those breaks belong to the text and must survive. Only surrounding spaces should be dropped, so stored messages keep their layout.

SqlEscape doubles single quotes and then calls QString::trimmed(). trimmed() strips every whitespace character, newlines included. That is fine for names and single-line fields. For the body of a message it eats the blank lines that open or close the text. SqlString depends on SqlEscape, so every literal built through it loses them too. I'll keep the quote doubling and replace trimmed() with two index scans: one moves forward from the start and one moves back from the end, both skipping only the space character. Then I take the mid() between them. I avoid a regex or a simplified() variant because I want exactly "spaces only", and these two loops make that obvious. An all-blank string ends with begin equal to end, so the result is empty.

Tabs and carriage returns are now kept at the edges as well. Any caller that relied on trimmed() dropping them probably needs a look. The existing test " L'Aquila " becoming 'L''Aquila' still holds, and so does the empty string. A new test should pin " \n\nriga\n " becoming '\n\nriga\n', so the line breaks stay and the outer spaces go.